The credit and win meters are laid out and sized once, in fixed machine coordinates. When the game window is scaled, the figures stay at their original pixel size and position, and they blur or crowd. The meters should follow the window's current scale. They should re-fit their text whenever the scale changes, so the amounts stay crisp and legible at any window size.

Today MoneyMeter keeps strip_ as a fixed rectangle and builds its two labels with makeMeterLabel at fixed pixel sizes. fit() then shrinks both figures by one common factor, measured against the strip's width and kGap in raw units. Nothing reacts to the window being resized, so the meters never leave their unscaled geometry. Other widgets such as PictureButton and FeatureBanners are moving onto a shared Presentation object that maps machine coordinates to the current scale and emits rescaled. The meters should do the same instead of each inventing its own scaling.

I'll pass a Presentation& into MoneyMeter, and through it into CreditMeter and WinMeter. I'll keep strip_ in machine coordinates and note that in the header. The constructor will connect rescaled to fit() and call fit() once at startup. Inside fit(), the strip, the gap and the full font sizes get converted with presentation_.rect and presentation_.length before measuring. That way the shrink is worked out in device pixels. Fonts should come from one shared meter font rather than each label's own font.

Every place that constructs CreditMeter or WinMeter needs updating. Tests should check the figures' geometry and pixel size at more than one scale. They should also check that a long amount still shrinks to fit beside the gap after a rescale, and that an empty or blank figure takes the whole strip.